When a document's XML text is cut short or damaged, the XML reader silently yields fewer objects, and the load appears to succeed. I want a damaged stream detected before it is read, and the user told plainly, in Russian, what is wrong with it. Every text the writer produces must still pass, with either line ending.

Today XmlDoc tokenizes the text at each '>' and gives every token a depth from the tags that open and close before it. Elements are then found by depth alone. A truncated stream, a mismatched closing tag, or an older file with a raw '>' inside a value does not fail. It just shifts depths, so objects vanish quietly. I will add a const check over the existing tokens, which returns an empty string for a well-formed single root and a message otherwise. It keeps a stack of open tag names and reports several faults: a close that does not match or has no opener, data after the root closes, text outside elements, and tags the writer never emits (declarations, comments, "<a/>"). Making the tokenizer throw would be the alternative, but other code may rely on its lenient behaviour, so I prefer a separate check that the document reader can run on every stream.

A cut text needs special handling. Its last token is a leftover piece that gets a '>' appended, so I record in Tokenize whether the raw text really ends in '>' (trailing white space allowed). A fault at the last non-blank token of a text that does not end that way is reported as "текст XML оборван". I also report elements still open at the end, and a text with no tags at all. Long names are shortened for display without splitting a UTF-8 character. Tests should confirm that writer output passes in LF, in CRLF, with trailing newlines and without the declaration. Every cut before the last '>' must report truncation or no elements, and each damaged sample must give its exact message.